When the update tool is started from the desktop (Explorer or the Start menu), Windows gives it a console of its own, and an empty console window sits beside the tool's property sheet and dialogs. That stray window should disappear. When the tool is run from a command prompt or a script, their console must stay as it is.

The Win32UpdateFrontEnd is a console program that drives its UI through windows: the message loop, message boxes, the file dialog, the disclaimer and the property sheet. Because of its subsystem, a desktop launch makes Windows allocate a fresh console, and nothing hides it. I can't simply free or hide any console, because the pause still goes through the console (ConsolePausePrompt). Also, a shell that launched the tool shares its console, and hiding that would hide the user's prompt. So I call GetConsoleProcessList with room for two entries. A count of exactly 1 means only this process is attached, so the desktop made the console for us, and I hide it with ShowWindow(SW_HIDE). Any other count leaves it alone. A null GetConsoleWindow means there is no console and nothing to do.

I do this in the front end's constructor, so it happens before any window appears. The header comment that describes the front end should mention this behaviour too. Hiding a window can't really be unit-tested, so I won't add a test for it.